Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and some do not. I want one shared test-support way to do this, so that the tests read files the same way and the copies stop drifting apart.

Here, `slurp` opens an ifstream in default text mode, streams `rdbuf()` into a stringstream and returns the string. `runProbe` uses it to pick up the `.trace` and `.err` files the headless binary writes. The other tests have the same idea under different names: `Slurp`, `ReadFile`, `readFile`. Some open with `std::ios::binary` and some do not, and one takes an `fs::path` rather than a `std::string`. None of them is wrong on its own, but the copies drift, and the cometraiders help test even reaches into another namespace's `testing::ReadFile`.

I'll put a single `platform::readWholeFile` in `platform/test_support/file_text.h`, next to `png_reader.h`. Each caller includes it and drops its local copy. The helper should read in binary mode, so the bytes come back unchanged. On POSIX, text and binary mode behave the same, so the callers that used text mode should see no difference. I also need to check that it accepts an `fs::path`, or that callers passing `file` still convert cleanly. The `<fstream>` and `<sstream>` includes may become unused here and are worth checking. A test should pin down that the exact file contents come back, and what a missing file returns, probably an empty string as the old helpers gave.